Sound and music numbers arrive from level files and from the game service as 16-bit values. Today nothing stops an out-of-range number, such as a negative value or anything at or past a table's end, from indexing the sound, music, ambient or playing-sound tables. Every sound and music entry point should quietly ignore such numbers and leave the playback state untouched.

At present PlayMusic returns early only when sound is off, when g_musicEnabled is not 2, or when the track is already g_currentMusic. Otherwise it calls StopMilesMusic and goes on to use the track number as a table index. A track of -1 or kMusicTableSize or above runs past the music table. The sound entry points take numbers from the same untrusted sources, so they probably share the same gap. I want each public entry point to check its own range, because the checks then sit next to the indexing. I could clamp or validate in the level loader and the service handler instead, but that leaves every other caller exposed. In PlayMusic the bounds test goes into the existing early-return condition, so g_currentMusic keeps its value.

The test should run with music enabled and a PlayerView in place, so calls get past the SoundOn-style guards. It should cover -1, each table's size, and large 16-bit values such as 65535 for sounds, plus 999 for music. It should also try ambient slots -1 and kAmbientSoundSlots and call StopPlayingSounds(kPlayingSoundEntries). It should then check that g_currentMusic is still 0 and that no sample handle is Busy.